When the two-line set has several faults, the dialog gives no way to read all of them at once in plain words. The dialog needs a way, from the system menu and through F1, to open a window listing every fault so it can be read, selected and copied.

The system menu now ends with Clean up text, Realign columns, Copy as OMM (where the dialog offers it), a separator, and About Orvanta. I am adding a Faults window. It is a read-only, multiline, scrolling edit box with a Close button, and a handler opens it. Its menu string is "&Explain faults\tF1". The string carries F1 as its accelerator hint, so the menu entry and the key lead to the same place. I put the item just before the separator, so About stays last and the dialog's own commands stay together.

The tests that pin the menu's tail need updating. In this test the box's context menu, reached with the menu key, now ends with six entries, not five, and the size guard rises from 5 to 6. The full system menu test and the web paste workflow test grow in the same way. The usage test's mnemonic set gains "e". It has to stay free of duplicates, so "E" must not clash with any button's Alt letter, and the count goes from 9 to 10.